A dialog built on the shared dialog base today is set up only once, when it is first shown; a second DoModal reuses the old window with whatever its user or code left in it and does not run OnInitDialog again. Dialogs should behave like Windows dialogs. Every DoModal should start from a fresh window built from the template. Modeless use should work through Create and DestroyWindow. A fixed-size dialog should still be sizable from its own code with MoveWindow or SetClientSize. Enter should press the template's default button, not always OK.

At present the constructor builds the template's controls, and a private initOnce guarded by m_bInitialized runs OnInitDialog before the first show only. After that the controls stay as they were. A control hidden during one DoModal is still hidden in the next, and OnInitDialog never runs a second time. Ported code assumes the opposite: each DoModal makes a new window and initialises it. There is also no modeless path. The build code calls setFixedSize for non-resizable templates, which pins the minimum and maximum size, so even the dialog's own code cannot size it afterwards. OnEnterKey falls back to OK whether or not the template names a different default button.

I will replace the one-shot flag with two pieces of state. m_bFresh records that the controls are exactly as the constructor built them and never set up. m_bWindowUp records that DoModal, Create or a first show has made and set up the window and it has not been destroyed yet. A private makeWindow rebuilds the controls from the template through destroyControls and build, unless they are still fresh, and then runs OnInitDialog. exec, Create and a first setVisible(true) all go through it. DestroyWindow tears the controls down but keeps the object, so GetDlgItem returns nothing until the next Create. I prefer rebuilding over resetting each control's state in place, because a reset would have to know every property a dialog's code might touch. One cost is that any widget pointer a caller kept across a DoModal or DestroyWindow goes stale, so the dialogs probably need a look for cached pointers. Because the window is rebuilt each time, the base OnInitDialog should only exchange data. Each dialog calls AttachControls where it attaches its own controls, and CDlgCloudLogin needs that call added.

SetClientSize needs to work for fixed dialogs as well, so build will use it in place of the resizable/fixed branch. MoveWindow sizes the window the same way. defaultButtonId reads the template's default push button, falls back to OK, and OnEnterKey uses it. A static controlMessage, reached through an event filter on each control, lets controls answer standard messages such as STM_SETICON and BM_SETSTYLE. Icon controls then start blank instead of getting a guessed standard icon. Controls with id -1 also get recorded now, with the first one holding the id.

Tests should cover the following. Two DoModal runs, where the first hides a control and the second sees it visible, with OnInitDialog counted twice. Create showing the dialog at once under its parent, DestroyWindow leaving GetDlgItem null, and a second Create bringing the controls back with another init. Enter on template 16115, which has no control 1, ending with 2. SetClientSize and MoveWindow changing a fixed dialog's size and geometry.